The wide-text code in run/wide_text keeps its own private UTF-8 encoder, which duplicates the one the text encoding library already has. Having two copies invites drift. Wide-text conversion should reuse the shared encoder so UTF-8 output comes from one place.

Right now run/wide_text.cpp defines append_utf_8 for char32_t inside an anonymous namespace. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The text encoding source already has the same routine taking std::uint32_t, but it is hidden in its own anonymous namespace, so nothing outside can call it. My plan is to make that one public: close the anonymous namespace after starts_with and declare it in the header with a comment. The comment says the input is at most U+10FFFF and that a surrogate gets its three-byte form. The header also needs <cstdint>. Wide_text then includes ime_text/text_encoding.h and drops its copy. I prefer this over keeping a second local helper because the two bodies are plainly meant to agree.

The wide_text call sites pass char32_t, which converts implicitly to std::uint32_t, so those calls should compile unchanged. The surrogate helpers stay local. If an unpaired surrogate can reach the encoder, it still gets a three-byte form, which matches the behaviour of the old local copy. A test should fix the output at each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a surrogate pair joined into one code point, and a lone surrogate.